The "Verlauf" window (the delivery record) has a fixed size of 860 by 320. Long message texts and outcomes get cut off, and there is nothing the user can do about it. Source and kind are also squeezed into one column as "Erinnerung, Popup". The window should be resizable and maximisable. Source and kind should each get their own column. Hovering a row should show the whole message text and its outcome. The window size and the column widths the user picks should be remembered in zelvo.ini in the working folder, so the window opens the same way next time.

Right now DeliveryWindow calls WindowGeometry::setUpWindow with a fixed client size. It places the QTreeWidget by absolute geometry, 8 pixels in from each edge. The header has five labels: Zeit, Box, Art, Text and Ergebnis. The SourceColumn holds sourceText joined to kindText with a comma, under a header that reads "Art". The tooltips on Box through Ergebnis just repeat the cell text. So a tooltip on a narrow Text column shows only entry.firstLine and never the full message. Nothing about the window is stored, and the constructor has no way to know where a settings file would go.

My plan is to override the limits setUpWindow gives, which I infer are dialog-like. I set a small minimum of 320 by 120, set the maximum to QWIDGETSIZE_MAX, and add the maximize button hint. The list goes into a QVBoxLayout with 8-pixel margins, which keeps the old inset and lets the list follow the window. I could instead resize the list by hand in resizeEvent, but a layout is simpler and less fragile. I split the enum so it gains KindColumn before TextColumn, plus a trailing ColumnCount for loops. The header becomes Zeit, Box, Quelle, Art, Text, Ergebnis. Source gets 90 pixels and Kind 60, since the two values no longer share a cell. Every cell's tooltip becomes the full entry.text, a blank line, then "Ergebnis:" and outcomeText. That way hovering anywhere on the row shows everything, however narrow the columns are.

For persistence, the constructor takes a QDir and stores folder.filePath of kSettingsFile, which is "zelvo.ini". The call sites that build the window have to pass the working folder, and I still need to check where those are. I use QSettings in IniFormat under a [Verlauf] group. I save in the destructor, because closing deletes the window. The destructor therefore runs both when the user closes the window and when the program exits with it open, and the same path covers both. I restore right after the default column widths are set, so stored values override them.

I save every column before OutcomeColumn, because the last section stretches and its width is just whatever is left. Widths are stored as a string list of numbers. Reading back is defensive. An invalid stored size is ignored, and a valid one is expanded to the minimum size. Only as many columns as both the stored list and OutcomeColumn allow are applied, using std::min. Any width that doesn't parse to a positive number is skipped. An older file with fewer entries, or a damaged one, then falls back to the defaults. A file written before the Kind column existed would apply its old widths to the shifted columns. That is harmless enough.

The existing test of row texts needs updating for the separate Quelle and Art cells. It should also check the new tooltip on the Text column. It expects the full text, then "\n\nErgebnis: ", then the outcome.

I'll add a test that opens the window from the menu, resizes it to 1100 by 520, and widens TextColumn to 420. It then presses Escape and waits until the window is gone, which proves it was deleted and saved. It checks that zelvo.ini contains "[Verlauf]". Finally it reopens the window and checks that both the size and the column width came back.